The main window needs several things it lacks today. A second start of the program should bring the running window back from the tray, from being minimised or from behind other windows, instead of doing nothing. The user wants a choice, remembered across runs, to list the system disk as well. While a firmware transfer runs, the tray tool tip should say so. The close button should not ask a question whose answer would then be refused during a transfer. Finally, the empty-state text should fit its label on one line.

Today the window can only be shown again through the tray's click handling. A second instance has nothing to call that shows the window, raises it and makes it active, so I add a public slot, bringBack. It sets the show action back to "隐藏", calls showNormal, then raise and activateWindow, so that a window in any of these states comes forward. I also make setListSystemDisk a public slot. It keeps the user's choice in the settings and reads the disk list again. It is shared by the tray menu and the selector's menu, through the one action held in systemDiskAction. There is also a systemDiskButton under the empty state, because when the only disk is the system disk the user needs a way to reach it from there. createSystemDiskChoice builds these pieces. entryText gives the selector text for one disk, so each place that fills the list uses the same wording.

For the transfer, showTransferInTray appends the running text to the tray tool tip, or puts back the plain tool tip. It has to return early when the window runs without a tray. The empty state keeps the form's font in emptyStateFont and shrinks from it to fit the label, but no lower than a set size. Tests should check that bringBack leaves the window visible and not minimised. They should also check that the choice survives a restart, that the tool tip changes in both directions, and that the close button, when a remembered "hide" is set, still hides the window during a transfer.